The XLS exporter, like the error log and the workbook reader, calls POSIX directly: it includes unistd.h and writes with pwrite, looping on EINTR itself. It also carries a private copy of the little-endian byte writers and calls the exporting module's own UTF-8 decoder. Because of this, the exporter is tied to Unix, and the same small helpers exist in several places that can drift apart. The exporter should go through the project's shared OS and byte-order layer and the one central UTF-8 decoder. Its output and its error messages must not change.

Right now the XLS writer defines its own Put16, Put32, Set16 and Set32, which emit values byte by byte in little-endian order. PWriteAll loops over ::pwrite and retries on EINTR. On any other failure it throws std::system_error built from errno, with "Cannot write " plus the file name. ToUtf16 decodes its input through exporting::NextCodePoint. None of this is wrong on Linux. The problem is that each piece has a twin somewhere else: the error log has its own write loop, and the workbook reader has its own read loop and its own UTF-16 helpers. The direct unistd.h dependency also keeps this file from building anywhere other than Unix.

My plan is to use the shared pieces. The record builders are called as bare Put16 and similar names all over the file. Rather than rename every call site, I'll pull le::Put16, le::Put32, le::Set16 and le::Set32 in with using-declarations, so the callers stay as they are. This only holds if the le versions match the removed ones byte for byte, including the 32-bit split into two 16-bit halves in little-endian order, so I'll check LittleEndian.h before relying on it. PWriteAll keeps its signature and its message. It calls os::WriteAllAt and throws when that returns false. This depends on WriteAllAt handling EINTR and short writes internally and leaving errno set on failure. Otherwise the system_error would report a stale code, so I need to look at how it is implemented.

ToUtf16 switches to the unqualified NextCodePoint, the single decoder backed by ValidSeqAt. On bad input it returns 0xFFFD and moves forward one byte. I need to confirm that exporting::NextCodePoint behaved the same way. If it didn't, exported text containing malformed UTF-8 would change. Once nothing else uses the exporting version, it can probably be removed from ExportCommon.

A test should cover three things. First, Put16 and Put32 produce exact little-endian bytes, including values above 0xFFFF. Second, a full XLS export gives the same bytes as before for a fixed workbook. Third, ToUtf16 on malformed UTF-8, truncated sequences and astral characters yields the expected replacement characters and surrogate pairs. A write-failure case, such as a closed or read-only fd, should check that the exception carries a meaningful errno.